Keying against a plate is slower than it should be. Each pixel's result is looked up in the memo under its own colour together with the plate pixel's colour. Against a real plate those pairs almost never repeat, so the lookups, the gathering of misses and the bookkeeping mostly waste time. They also make the memo key twice as wide for 8-bit and 16-bit frames alike. Plate keying should run at least as fast as keying every pixel directly. Constant-key-colour keying should keep its memo benefit, and every output pixel must stay exactly the same.

Today KeyPixels walks the frame in runs of kRun pixels. For each run it builds a MemoKey from the source pixel and, when there is a plate, the plate pixel at the same place. It hashes the key into a direct-mapped memo and copies the stored result on a hit. Misses are gathered into missSrc, and missPlate when there is a plate, then keyed together by KeyRun. If a run hits less than a quarter of the time, the next kLanesOnlyRuns runs skip the memo, and afterwards one run goes through it again to check. So a plate frame still pays for a memo run now and then, and every such run also copies plate pixels into a side buffer.

The trouble is that the memo earns its keep only when keys repeat. With a constant key colour, a key is just the pixel's colour, and flat screens or 8-bit material repeat colours heavily. With a plate, the key is the pair of source and plate colours, and noise in both makes the pair close to unique. The probe runs then almost all miss. The pair also makes the key wide: the 8-bit key needs a 64-bit word holding both colours, and the 16-bit key needs two words plus a hash that mixes both. That widens every Entry and the memo's cache footprint even when no plate is involved.

I want the plate case to skip the memo entirely. I'll build the LaneFrame first and pass the plate pointer straight to KeyRun, chunk by chunk, with the rest buffer. I could instead tune the fallback so plate frames back off sooner or for longer. But that still spends probe runs and keeps the double-width key for no gain, and KeyRun already keys a plate's screen pixels quickly in lanes. Once the memo serves only the constant-colour path, MemoKey can drop its second argument. The 8-bit key becomes one uint32_t holding B, G, R with bit 24 set, and the 16-bit key one uint64_t with bit 48 set, so a real key is never zero, the mark of an empty entry. missPlate and the per-pixel plate branches all go away from the memo path, and both KeyRun calls there pass nullptr.

For edge cases, the plate loop must cap the last chunk at n - at, as the memo loop does, and n of zero should do nothing. The memo is never allocated on the plate path, which is fine, since bits and the vector now sit after the early return. The 8-bit MemoKey's Hash is outside the part I'm editing; it still needs a look to confirm it works on a uint32_t k and spreads the bits well enough for the top bits taken by the shift of 64 - bits.

Outside this function I should check any other callers or tests that build MemoKey with two pointers, since that constructor goes away. The header comment on KeyPixels also needs rewording so it says the memo applies only to a constant key colour and that every plate run goes through the lanes.

A test should check that plate keying gives byte-identical output to keying each pixel alone, for 8-bit and 16-bit, at sizes below, at and across kRun multiples. It should do the same for the constant-colour path with repeating colours, with non-repeating colours that trigger the lanes-only fallback, and with black pixels, to confirm the set bit keeps them from matching empty entries.